The AVX2 row loop of the channel mixer checks after every group of eight pixels whether any output value landed exactly on a rounding tie. If one did, it copies the group's original bytes and patches those values in place. Ties are rare, but that test and copy sit inside the hottest loop. They add a data-dependent branch to every group and make the loop harder to optimise. I want the main vector loop to run with no branch on ties, with the tied values still corrected. The mixed image must stay byte-for-byte the same as it is today.

Today mixRowAvx2 works eight pixels at a time. It clamps S, does the 16-bit high multiply and shift, and packs the three channels back into 24 bytes. It collects tieBits[0] and tieBits[1] to mark the 16-bit lanes where the fast division cannot settle the rounding. If either is non-zero, it first memcpys the group's 24 source bytes into a local keep buffer. After storing the vector result, it walks the set bits. For each one it recomputes the value from the double quotients, summed in the same order as the one-value form, and writes it over the vector result. The per-group branch and the copy feeding it are what I want out of the loop.

My plan is to turn the branch into unconditional bookkeeping. Every group writes its original bytes, its start x and its two tie masks into a slot in a per-row list. A counter, found, advances only when the group actually tied. A group with no tie just gets its slot overwritten by the next group. Once the vector loop finishes, a second loop goes over the found slots and does the same double-precision fix-up, writing into row at 3 times the recorded x. Because this runs after the whole row is written, I keep a pointer to the row start separate from the advancing p. The fix-up reads the saved bytes, never the destination, so overwriting p in the meantime does no harm. Groups don't overlap, so a late correction cannot be clobbered by a later vector store.

I could keep the memcpy from p and simply defer the patch. But a memcpy from p every group costs more than storing the two 128-bit registers the loop already holds, a and c, which are probably the loads at offsets 0 and 12. Those stores cover 28 bytes for a 24-byte slot. Each slot therefore spills 4 bytes into the next one, and that space is rewritten before it matters. The last slot needs slack at the end of the buffer, which is why I size the bytes at 24 per slot plus 8. There are width/8 + 1 slots, and found never exceeds the number of groups already processed, so the slot being written is always in range.

I also want no allocation per row. I'll give the scratch its own small struct holding three vectors, bytes, at and bits. Apply creates one per RunRowPass chunk inside the lambda, so each worker has its own copy and rows reuse it. When AVX2 isn't available I construct it with width 0, which stays small. The scratch lives under KX_MIXER_AVX2 like the function itself. The call in Apply needs the extra argument, and I should check for any other callers of mixRowAvx2.

Edge cases to keep in mind: the decoding of the tie bits stays the same, including mask 0x55555555, lane from word, o > 2 skipped. A row whose every group ties uses the most slots, and a row whose last group ties keeps the last slot written. Widths that aren't a multiple of 8 leave a tail that the caller still handles through the returned done count. Returning that count should not change, since this work touches only the loop body and the fix-up.

A test should compare the AVX2 path bit-for-bit against the scalar mixPixels on images built to hit ties. It should cover ties in the first group, in the final full group, in every group of a row, and with none at all. It should use several widths, some below 8 and some not divisible by 8, and run with more than one thread so each chunk's scratch is exercised.